The simulator's default UDP ports are hard-coded as 24583 and 24582. The dialog declares the same numbers separately. When the real program and the simulator each keep their own copy of the reader protocol's port numbers, the two can drift apart silently. The simulator's defaults should come from the single shared definition of the wire protocol constants that the dialog also uses.

Right now SimOptions sets targetPort to the literal 24583 and listenPort to 24582. The dialog has its own constexpr members, CTessaroDlg::UDP_LOCAL_PORT and UDP_READER_PORT, with those same values. Those members are moving out of the dialog into a shared core header, WireConstants.h. The field length constants are consolidated there too, for example WIRE_FIELD_LEN replacing AFFIX_FIELD_LEN and TEXT_FIELD_LEN. Once that header exists, the simulator should use UDP_LOCAL_PORT for the target and UDP_READER_PORT for the listen side. That pairing holds because the simulator plays the reader: it sends to the program's local port and listens on the reader port. I could reference the dialog's class constants instead, but that would pull the dialog header into the simulator, and those constants are going away anyway.

The only edit here is the include and the two default initialisers. The values stay the same, so behaviour does not change. A test should confirm that a default SimOptions has targetPort equal to UDP_LOCAL_PORT and listenPort equal to UDP_READER_PORT. Other users of the old dialog constants probably need updating too, such as the dialog UDP port default in the hook class.